When the server is far away, opening a connection and preparing statements costs more round trips than needed, and each one is felt. A role that lacks rights on the tables, the key counters or the schema is also only found out later, when a run of the client fails partway through. Set-up should instead refuse such a role, naming each table and the rights it lacks. After one connection is given up, tidying the other connections should not stretch the failure out. The server's end should also drop dead links and idle transactions as this end does.

Today, preparing a statement takes two exchanges: PQsendPrepare, then PQsendDescribePrepared, and each one is counted as a round trip. Setting up a connection also takes one query to set lock_timeout and datestyle and read the statement_timeout row. When the limit did not come from the client, or is not positive, a second SET statement follows. The pipelined path for running a statement already reads its results in one exchange. That reading loop is inline, though. I will lift it into a ReadPipeline template over an array of results. Then prepare and describe can go out in one pipeline with one sync, and preparing costs a single round trip. If sending fails, the prepare fails with FailureOf(nullptr). Failures of the prepare or of the description still lead to the same handling as before.

For the session, I want every setting in one statement. Each setting has a name, a value and whether the client may override it. I build a VALUES list from these and join it to pg_settings. The choice of whether to keep the client's setting or call set_config is made in SQL. pg_settings is read whole before the first set_config, so each row still sees the source the setting had before this session set it. Only statement_timeout, idle_in_transaction_session_timeout and the TCP settings may be kept. A client statement_timeout is kept only if it is positive, and the limit in force comes back from the same rows. lock_timeout and datestyle are always set. Settings with an empty value are skipped. Keepalive settings are skipped when the connection turned keepalives off. Their values are read back from libpq's conninfo, so the server probes as the client does. The literal defaults in the connect call become named constants for the same reason. The idle-in-transaction limit is held in a function-local static, so a test can shorten it.

Refusing a role with missing rights needs an engine query, LackingRights. It receives the tables, both as given and folded by FoldName, as two text arrays. ArrayElement quotes each name and escapes quotes and backslashes, so odd names survive the array literal. Rows come back ordered by position, with the schema line first. For every column that has a serial sequence, the role needs USAGE on it, and UPDATE as well unless the column is kRowidColumn. That UPDATE is needed because the trigger moves a counter past a key that was given. I call pg_get_serial_sequence only when the schema is usable. The schema name cannot come from current_schema(), because it returns null when the role may not use the schema. So UseSchema records the name in schema_, which starts as "public".

Tidying needs care after a give-up. A connection made before a give-up should not wait its full tidying or cancel time while the run unwinds. Each engine records GiveUpCount() when it is made. Tidy and GiveUp then pass their normal waits through TidyingWait, and GiveUp calls NoteGivenUp so that connections made before it can tell an unwinding is under way.

Outside this engine, the layout page save probably has to batch its rows too. It looked rows up one at a time, and a round trip per row undoes the savings here.

A test should give a role all rights and then revoke one thing at a time: INSERT and DELETE on a data table, UPDATE on a key's counter, USAGE on a schema, SELECT on the stored queries. Each time, set-up should exit with 1, print the expected "Lacking" line, say nothing was changed, and leave no file behind. With every right restored, set-up should succeed.